An aircraft whose livery came from the remembered-title cache can lose that livery when the day resets while it waits to be created. Its livery and the queued create request may then point at freed text. Aircraft should keep their remembered livery through the day reset.

Today g_liveryTitleCache owns a std::string per hexid, and lf_chooseLivery copies ac.livery into it. gf_cachedLiveryTitle, however, returns a string_view into that cached string. If the matching code assigns that view to ac.livery, which is probably how a remembered title is reused, the aircraft record and later its CreateRequest::title both view memory the cache owns. When the day ends, flightSecond empties the cache. An aircraft still in adding2sim then holds a dangling livery, and so does any create request built from it afterwards.

I could make the record and the request own strings. But AircraftData::livery and CreateRequest::title are already views into the livery tables by design, and those tables are rebuilt only with the engine stopped and its records and queues emptied. The simpler fix is to make the cache hold string_views into the tables too. Then clearing it frees nothing anyone points at. I also need to update the extern, the definition, gf_cachedLiveryTitle's return and the assignment in lf_chooseLivery, and state the lifetime rule beside each field. A test should put a table title in the cache and bring an aircraft to adding2sim. It should then cross the day reset, confirm the cache is empty, and check that both ac.livery and the queued request's title still equal the table title.